Walking a long result set copies every value twice. Each value comes out of SQLite into a fresh std::string, and the caller then copies it again into its own structures. For big account lists that is a lot of wasted allocation. I want a way to walk rows that hands over each value in place: its text and whether it is NULL, valid only while the per-row callback runs. The texts must be identical to what the existing reads give, including real numbers written as "2", not "2.0".

Today ForEachRecord fills a reused vector of optional strings through columnText for every row. columnText copies SQLite's buffer into a std::string. For a real number it formats with "%.15g" into a local char array and copies that too. So every cell gets an allocation before the callback sees it, and callers that store the value copy it again. The engine already holds each value in its own buffer until the next step, so a read-in-place view is enough. I'll split columnText into a columnView that returns an optional string_view. Text columns point into sqlite's buffer. Real numbers need storage that outlives the call, so they are written into a caller-supplied 32-byte buffer. columnText becomes a thin copy over it, so both paths give identical text by construction.

The row object, RecordView, holds the stmt and one 32-byte array per column. That way several real-number texts from the same row stay valid together, which a single shared buffer would break. Out-of-range columns read as NULL and as empty text rather than asserting. NULL also reads as empty text, with isNull telling the two apart. The view is built once, in the header setup of readRows, after the column names are collected, and reused for every row. A null callback returns false, as in ForEachRecord. The test should hold views of two computed reals and a text column at once, check the results against the copying path's expected strings, check NULL detection, check an out-of-range column, and check that an empty result returns false.